The pair-movement rules (fit tests and the three rotation keys, with their shift-down, climb and sideways-kick logic) can only be run against a real Field. A placement search that wants to enumerate every reachable drop position needs to try these exact moves on its own compact copy of the cells many times over. Today it would have to duplicate the rotation logic, and the copy would drift from the game's. The wanted outcome is that any cell view can run the same moves and turns, and that behaviour on a Field stays exactly as it is now.

Right now `fits` loops over the 3×3 block and asks the file-local `blocked(field, x, r)` for each non-empty cell. `tryRotate` holds the whole kick sequence. It tries in place first. If the candidate has a blob above the pivot and that cell is blocked, it pushes the pair down one row or refuses. Otherwise it climbs one row, but only if `row - 1` is not `field.heavenRow()`. After that it refuses when the cell below is blocked, and kicks right or left when a blob sits beside a blocked cell. The anonymous-namespace `rotate` handles `4d` and `4a` by turning colours in place and sends every other shape to `tryRotate`. All of this reads a Field and nothing else.

The need comes from placement search. It works on a bitboard and wants a cheap `blocked(x, r)` predicate from a snapshot, not a Field. The only two things the rules take from the field are "is this cell blocked" and the heaven row. So I make the logic generic over a callable `Blocked` plus an integer `heavenRow`, and put it in the header as templates `fitsOn`, `tryRotateOn` and `rotateOn`. The Field-based functions become thin wrappers that pass a small `FieldBlocked` struct holding a reference to the field and forwarding to `blocked`.

I could have built a Field out of the search's bitboard, or put a virtual interface over cell access. Building a Field for each probe defeats the point of the bitboard. A virtual call on every cell test in a breadth-first search is also wasteful, while a template lets the snapshot predicate inline. A further option was to keep two copies of the kick logic, but that is exactly the drift I want to avoid. The game and the search have to agree on which placements are reachable.

The rotation keys become a `Rotation` enum, so `rotateOn` can take right, left or half in one entry point. `clockwise` is true only for `Right`. Half therefore passes false to the four-blob turns, the same as `rotate` did before. `rotateOn` also has to build the candidate (rotatedRight, rotatedLeft, rotatedHalf) from the turn, which is why the header needs those builders. `turnSquareColours` and `turnSquareColour` move out of the anonymous namespace and get header declarations, because the template calls them from other translation units. Their comments move to the header. In the source file `kBelow` and `kLeft` are no longer used, since only the template needs them, so they go. The template declares its own `std::size_t` index constants, which matters because header code may be built with stricter conversion warnings.

Some edge cases need to carry over exactly. The heaven-row check compares with `!=`, so only that one row is off limits when climbing. The up-blocked branch returns before the climb is tried. The below-blocked branch refuses before any sideways kick. `blocked` on a Field still treats out-of-bounds as blocked, and any other predicate has to follow the same rule. The bitboard snapshot is meant to: it checks both its outer limits and an inside mask.

For tests, I want equivalence on a Field: each rotation on fixtures covering in-place, push-down, climb, refused-climb under the heaven row, and left and right kicks gives the same result code and the same pair state as before. I also want a check that `rotateOn`, given a snapshot predicate from a BitField of the same field, agrees with the Field wrappers, and that `4d` and `4a` on `Half` turn the same direction as `Left`.